The template editor's edits report their result as a bare string: an empty string means the edit was applied, and anything else is the Spanish reason it was refused. It is easy to read that backwards and easy to lose the reason when passing it along. The edit model now reports each edit as an explicit success or a failure that carries its reason. The property panel needs to take that result directly. It should still show "No se aplicó el cambio: <reason>." on a refusal, go back to the model's values, and clear the message on success or when the selection changes.

Today the property panel sends every edit's result through `showError(const QString &reason)`. That function treats an empty string as success. It sets `ErrorText` to "No se aplicó el cambio: " plus the reason plus a period, hides the label when the reason is empty, and calls `refresh()` only when there is a reason, so the widgets snap back to the model's values. The callers are the band height spin box, the transparent-band checkbox, the band background colour, `change`, `applyName` and `applyBox`. The `selectionChanged` handler clears the message by passing `QString()`.

The edit model's methods (`setBandHeight`, `setBandBackground`, `replaceSelected`, `renameSelected`, `setSelectedBox` and the rest) now return `Status` rather than `QString`. Their refusals are built as `Failure` values, such as `noSelection()` and `noBand()`, and success is returned as `{}`. The panel can no longer test for emptiness. It has to ask the result whether it succeeded. I rename the function to `showOutcome(const Status &)` so that it no longer looks like it is only for errors. It takes whatever the model returns, uses the boolean test and `ok()` to decide whether to show or hide the message, and uses `error()` for the text.

I could keep `showError` and call `.error()` at each call site instead. That would bring the empty-string convention straight back into the panel, and every caller would have to remember the conversion. Taking the result object whole keeps the panel in step with the model. The editor window does the same: its `showRefusal` calls for delete and remove-band become `showOutcome` as well. The panel's header declaration has to change to match, and `shownError()` stays as it is, since it only reads the label.

One edge case needs care. Before, an empty reason always meant success. Now a failure whose reason happens to be empty would still show the prefix with nothing after it, and would still refresh. The model's refusals all appear to carry text, but that is worth checking in `SlipTemplate`'s edits. The selection-changed handler clears the label with a default-constructed `Status()`. That only works if the default is a success, which the model's `return {};` on success suggests, but I should confirm it. I also use `edit` as a bool and `edit.ok()` side by side. They have to agree, and they presumably do, but a test should pin that down.

A test should drive the panel against a real model. A refused edit, such as a band height the template rejects, should make `shownError()` return "No se aplicó el cambio: " followed by the reason and a period, and the spin box should go back to the model's value. An accepted edit should leave `shownError()` empty. Changing the selection after a refusal should clear the message. The editor's delete action with nothing selected should surface "no hay un componente elegido".